In a continuous feeder scan on units that begin the next page inside the READ that ends the current one, a READ larger than a sheet goes wrong. Today every byte after the end of the page is kept as the start of the next page. When the block covers one sheet and most of the next, the bytes after that start are not image, yet they still come out as part of the next page. That page then no longer matches its sheet. Each page of a continuous job should be exactly its sheet, whatever the read size the caller uses.

In ReadContFromScanner, when m_Quirks.bContScanEOPToNextPage is set and the READ reports a page end with transfer larger than read.stored, the whole remainder, transfer - read.stored, is copied into next.pCarryData. That data is stored first when the next page is read, and it has no upper bound. The device's behaviour does give a bound. The READ that carries a page's last line ends that page. So a single READ can hold at most the next page less its last line, and whatever follows in the block is not that page's image. With a request of 65536 bytes on a narrow 150-line sheet, the block holds a whole sheet, the next sheet up to its last line, and then bytes that must not be carried.

I cap the carried amount at (pageLines - 1) lines times bpl. pageLines is line_count(fw), doubled when interleaved. For this I need the record_geometry header. I keep the large READ as it is and do not shrink the request to stay under a sheet, because the request size is the caller's choice. The cap only removes bytes that cannot belong to the next page.

Several edge cases follow from this. Compressed pages have no line count, so for them the limit is unbounded and the current behaviour stays. Subtracting min(pageLines, 1) keeps a zero line count from underflowing. A one-line page gives a limit of 0, and then I skip carrying altogether rather than allocating an empty buffer. The carried value is the minimum of a DWORD difference and the limit, so casting it back to DWORD is sound. The test needs start_unit to take a sheet length. It then runs three 150-line sheets of 64 colour pixels, read in 65536-byte blocks. Each page should come out at exactly 150 lines times 192 bytes and equal its own pattern sheet.